The DOM companion keeps its nodes directly in the third-party XML library's document, and the member code has to work around that storage. Created comments must wait as extra top-level nodes of the document. Clearing an element's text has to move children around so that handles stay valid, while text nodes are simply freed. Text reading and escaping are spread across the member functions too. I want the node tree to be the companion's own, so that every handle a script holds stays usable whatever happens to its parent. The append rules and their refusal messages should also be decided in one place.

Right now each DomNode holds a shared pointer to a pugi::xml_document and a pugi::xml_node. create_document wraps the document itself. createComment appends a comment to the document as a waiting top-level node and sets its value through xml_comment_text. appendchild checks shares_document and, for the document, allows one element and nothing else. After that it relies on append_move, whose failure becomes "the node cannot be appended here". text() walks the subtree by hand and skips the waiting nodes. set_text switches on the pugi node type.

The weak spot is set_text on an element. It pushes child elements and comments back to the document so their handles survive, but it frees text and CDATA children with remove_child. Since set_text also has a pcdata branch, handles to text nodes probably exist, and such a handle would then point at freed memory. More broadly, handle lifetime rests on a pugi detail: a node stays alive only while it sits somewhere in the document. That is why the file opens with a paragraph explaining the waiting nodes.

I'd rather put a tree of our own under the members. Nodes are addressed by a NodeId, and each handle holds a shared DomTree and an id. An id can't dangle the way a raw xml_node can, so detaching or replacing children never makes a handle unsafe. That also makes the OutOfMemory check on a null node in wrap unnecessary. Patching set_text to also move text nodes back to the document would be the narrower route, but it leaves the lifetime rule tied to pugi and makes the document collect orphans. The member functions become thin. createComment asks the tree for a new comment. appendchild keeps the shares_document check, then takes a reason string from cannot_append and refuses with it if there is one, otherwise it appends. set_text refuses on the document with the same message as before and otherwise delegates. The Handle struct moves into the anonymous namespace so create_document gets the single allocation too.

Several rules now live in the tree and need care there. Appending to the document must still allow exactly one element and nothing else. Appending a node into its own descendant, or into itself, must be refused, because append_move used to catch that for us. A node that is already placed must be detached from its old parent. Comment text containing "--" still needs what xml_comment_text did, and element text with characters that need escaping still needs the xml_text path. Both are probably now the tree's job, or the serializer's, and the xml_text.h include goes away here. Setting a comment's or a text node's value must keep working.

text() leaves this file. I need to check that it is declared elsewhere, probably inline in the header or forwarding to the tree. It must still return only the document element's text for the document, leaving out waiting nodes. Anything else that used owner_, node_ or pugi types on DomNode, such as shares_document, is_document and the writer, needs a look to make sure it uses tree_ and id_.

Tests should pin these cases down. Hold a handle to a text child and to an element child, set the parent's text, then read and append both without failure. A second element appended to the document is refused with the one-element message. Appending an ancestor into its descendant is refused. A node from another document is refused. A comment that is created but never appended doesn't show up in the document's text or output. Comment text with "--" and element text with markup characters round-trip correctly. Setting the document's text still raises InvalidProcedureCall.